Relabelling kept vertices and edges during a rewrite should need no memory. Today, assigning a label always allocates a fresh copy, even when the new label has the same length as the old one. Labels should also be exchangeable with no allocation, so that rewrites on the no-memory path can prepare labels ahead of time.

Today textString's copy assignment always builds a new buffer through copyOf and then move-assigns it, even when the current buffer already has room for the same number of characters. In a rewrite, the relabelling step after planning has to run without any chance of allocating. So I want two things. First, when the lengths match and are non-zero, copy-assign writes over m_text with memcpy. Second, a noexcept swap exchanges m_text and m_length, so lxElement can offer exchangeLabel. Then the rewrite can build the new labels during planning and hand them over with no allocation. Copying into the existing storage is better than always swapping, because the rule's own labels must stay unchanged.

There are some edge cases. Self-assignment still returns early. A zero length, or a change in length, still goes through copyOf. The header comment should say that assigning a text of the same length needs no memory. Tests should cover exchangeLabel giving back the old label. They should also cover repeated rewrites with labels of other lengths and of the same length, with and without a listener, and check that the rules' right-hand labels are left unchanged afterwards.